Opening the plug-in in a host shows JUCE's generic parameter editor, a bare list of sliders, and not the TAVRIK window with its knobs, signal path, band graph and preset handling. Now that the plug-in's own window is built, hosts should get that window. The preset folder location should also stay the same wherever it is used, so the window and the processor agree on where presets live.

Today createEditor returns a juce::GenericAudioProcessorEditor, and a comment marks this as a stopgap until the plug-in's own window exists. That window now exists as VerazOrezarozuviProcessorEditor, so I switch createEditor to construct it and pass the processor pointer. The host deletes the editor when the window closes, and the processor outlives it, so handing over a raw pointer is fine. The constructor also builds the default preset path by hand from the Documents folder down to Velmora/TAVRIK/PRESETS. The editor's preset menu and the factory-bank copy will need that same folder, and I don't want two copies of the path that can drift apart. So I move the path into VerazOrezarozuviUtilities::UserPresetFolder and make the constructor append "Default.xml" to it.

The existing construction test asserts that the editor is the generic one, so it has to be renamed and must check by dynamic_cast that createEditorIfNeeded returns the plug-in window. Test helpers that reset both parameter sets wipe presetName. Because a window shows the preset name, those helpers should probably set it back to currentPresetPath, matching what construction does.